The screenshot run for the gallery walks through pages such as Transparency, Canvas and Form, but never visits the Buttons page. Button hot and pressed visuals therefore go uncaptured, so regressions in how a menu button looks on hover or on press slip through. The run should cover those states.

Today the scripted run opens a fixed list of gallery pages with OpenPage, ending with "Form", and then stores EventLog() into FResult.Log and returns the result. Nothing in that sequence moves the mouse or presses a button, so only resting-state screenshots exist. I want to open the Buttons page and take the menu button from gallery.ButtonsPage() so I can capture it hovered and pressed. I move the cursor with MoveTo to a client point converted by ClientToScreen, which keeps the target stable even if the window position changes. I shoot "buttons-hot", inject a mouse down, and wait with RunUntilIdle before shooting "buttons-pressed" so the repaint has landed.

I finish with a mouse up and one more RunUntilIdle. That leaves no button held down and lets any menu or click handling settle before the event log is read, so later steps and the log are not left half-done. The point (20, 14) has to fall inside MenuButton's client area, which still needs a check against its actual size. ButtonsPage() and the MenuButton member probably need to be exposed on the gallery type. The baselines should pin down a visible difference between the hot and pressed images.